After an image operation finishes, a progress report that a worker thread posted before the end can still arrive and leave a stale "n% done" in the status bar. Once an operation ends, the status bar should stay clear of its progress. Reports during the next operation must still show.

Right now ProgressUpdate shows the value directly on the GUI thread. From any other thread it queues a lambda that calls ShowProgress later. When ApplyOperation finishes, both the map path and the image path clear the status bar message and call progress_.Forget(). A report still queued at that moment then runs afterwards and writes "n% done" back. Clearing the message earlier can't fix that, because the event is already posted. So I want a generation counter, progressGeneration_, as a std::atomic<uint32_t>. Each queued lambda captures the value it had when posted and drops itself if the value has changed.

I'll put the clearing, the Forget and the increment in one EndProgress method. Both finish paths then call it instead of repeating those steps. The GUI-thread path stays direct. The test should post a report from a std::thread, run invert, process events, and expect an empty message. A report posted after that must still show "40% done".